The sign-in cookie file messages are hard-coded English. This covers a missing $XDG_RUNTIME_DIR, a folder that cannot be made, a file that cannot be made, and a file that cannot be written. A user running Clipwave in another language sees these errors in English while the rest of the interface is translated. These messages should go through the same translation catalogue as the program's other user-facing text, under their own context. The folder path and the system error text should stay in the message wherever they appear today.

Today ResolverCookieFile::write builds its error strings by concatenating English literals with the runtime folder and std::strerror(errno). None of that passes through translation, so translators never see these strings. The other error paths in the project, such as part-file renames, audio tags, address lists and the queue store, are being moved to resources::translate with placeholders filled by common::fillIn. The cookie file should match them. I am not splicing fragments together because a translator needs the whole sentence, with %1 and %2, to reorder words.

There is one trap with errno. The current code calls std::strerror(errno) inline. Once a translation call runs first, or runs in the same expression, it may change errno before strerror reads it. So I capture the cause into a local string straight after mkdtemp or open fails, and only then translate. For the mkdtemp failure, runtime is a C string passed as %1 and the cause is %2. For the open failure, the cause is %1, and remove() still runs afterward as now. The XDG_RUNTIME_DIR and short-write messages have no arguments, so they are translated directly. All four use the context "ResolverCookieFile". The include for resources/Translations.h is needed. common/Text.h is already included and probably provides fillIn, which is worth confirming.

The new source strings then need to reach the translation catalogues, probably through whatever extraction step the project uses. A test should force each failure with the untranslated catalogue: an unset or relative XDG_RUNTIME_DIR, and an unwritable runtime folder. It should check that the English text matches what the code produces today, and that the strerror cause appears at the end.